When the thread count is 0 and the whole batch runs in the main thread, the window freezes until the batch ends: "停止" cannot be clicked and closing does not work. In every mode, each failed row also pops a warning box that halts the batch until someone dismisses it. The progress count is off too. It counts every row in the list instead of only the queued ones, and rows refused before they start are never counted as ended. Pausing does not change the status text. The batch should keep the window responsive, never wait on a dialog, report failures once at the end, and show an accurate count.

Right now `Start(AThreads, AThreadMode)` handles AThreads 0 by looping over parts in the main thread and returning only when the batch is over. Nothing in that loop hands control back to the event loop. The Stop and Pause buttons are offered according to `AThreadMode`, but in main-thread mode no click reaches them, and the header comment admits this. Failures go through `Failure`, which calls `OnFailure` synchronously. The contract says "the batch goes on when it returns", so a modal box stalls every later row. In thread mode that means idle conversion threads.

For responsiveness I will serve events from inside the batch instead of restructuring it. The encoder already reports progress at intervals. While the batch runs in the main thread I clamp its progress interval to at most `MainThreadServeMs` (100 ms), call `QCoreApplication::processEvents()` from `EncoderProgress`, and restore the old interval when the loop exits. Splitting the task itself into slices would be far more invasive. The re-entrancy cases need care. `ServeWindow` returns early unless `FInMainThread` is set, and it also does nothing while it is already serving or after `Detach`. A second Start click is refused because `FRun.Active` is true. Stop now works, so I always offer it. Pause is offered only with threads, because a paused task inside the main thread would block in the very call that should serve the window.

Close is the tricky case. If the window closes from within `processEvents`, `Close` runs beneath `Start`, and it must not wait for task ends, because the task it would wait for is its own caller. In main-thread mode it only stops the encoder and returns. The loop also checks `FClosing`, so no new part starts. The window then closes itself from `OnEnded` once the batch has really ended. That logic belongs in the window code and should be checked there.

For failures, I collect them in `FRun.Failures` through one `RowFailed` helper. It marks the row Failed, sets its detail and records the box text. Both failure paths use it: the refusal at handover and the terminate event. In the terminate path this replaces the old in-place setting of `Detail` for Failed rows. `EndBatch` moves the list out and calls `OnFailures` once, after `OnEnded`. It moves first so that a re-entrant start cannot see stale entries. The window should still queue the box rather than show it inline.

The count needs a real total: the number of rows queued when the batch starts, stored in `FRun.Total`. A refusal in `HandOverRows` now increments `Ended` and refreshes the status and list, so the count can reach the total. I also give status text one home in `ProgressStatus`, which reads "已暂停" or "正在转换". Pause and Resume call it, and they tell the task model to show its paused state. `EndBatch` always clears that paused state so no row stays labelled paused.

Tests should check that failures arrive in exactly one call, after `OnEnded`, while the batch is no longer running, and in order: handover refusals first, then the one that failed at start. The next-to-last status should read "正在转换：已结束 5/5" for five queued rows that include refused ones. The buttons should be Stop and Pause with threads. Callers of `Start` need their second argument removed. A main-thread batch ought to offer only Stop and end on Stop.